Sampling a surface or marker graph only refuses grids beyond the fixed point limit (4096 x 4096). Below that limit, a graph can still ask for more memory than the machine has. Sampling and drawing such a graph, or opening a document that contains one, can then fail badly instead of reporting the problem. Before anything is allocated, sampling should check what the graph will need against the available memory. If it does not fit, it should raise the out-of-memory error, naming the graph, its function and its grid or marker count. A document load can then leave that graph out with a warning and still load the rest.

Today `CheckSizes` rejects negative step counts and refuses grids or marker sets beyond `kMaxGridPoints`, but nothing compares a graph's size with real memory. `SampleGraph` then calls `SizeTables`. That function keeps the tables when every one already has `(StepU + 1) x (StepV + 1)` cells and resizes them all otherwise. It also runs again just before the grid pass. The grid pass now sizes its own tables: x and y become two axes, and u, v and |w| become dense tables that reuse memory when they have enough. So `SizeTables` has no job left. The empty-result path can simply call `ZeroTables`, which makes every sampled table read as constant zeros of the graph's size and holds no memory per point.

The check has to run inside `CheckSizes`, before anything is allocated. It needs an estimate of the bytes the graph will hold. For grid kinds that is points times the three sampled floats per point. When the graph is also drawn, it adds the per-point drawing cost: normals plus the OpenGL list. For marker kinds it is the marker count times `sizeof(Cls2)`, plus the sampled bytes for the grid. The marker count depends on the kind: points times frames for a surface animation, `(StepU + 1)` times frames for a 3D curve animation, and the frame count otherwise.

I charge only the difference between what the graph will need and what its tables already hold. That held amount is the quantity tables plus the cell and vertex normals. Re-sampling the same grid reuses that memory, so charging the full need again would wrongly refuse an edit that allocates nothing new. I compute the estimate in public functions rather than inside `CheckSizes`, because the document reader and tests need the same figure. They need it to reason about budgets and about memory promised to graphs that are drawn later. The per-point drawing cost differs between callers, so `SamplingOptions` gets a `drawn` flag that defaults to true. Callers that only sample turn it off, and `SampleGraph` passes it through.

There are some edge cases. The public estimate clamps negative steps to zero, so it stays defined even before validation runs. `CheckSizes` still tests the point limit first, so the 64-bit products stay bounded on the sampling path. The error text names the graph by `ID` and `ExpressZ`. It describes a marker graph by its marker count and a grid by "a grid of N x M points". The rest of the message, such as how much is needed, probably comes from `CheckMemory` and still needs a look. If need is at or below held, there is no check at all.

Elsewhere, the comment on `kMaxGridPoints` should drop to about 200 MB, because x and y are no longer dense. The grid-pass comment should say that the pass sizes the tables itself. The sampling tests that checked a remembered lattice on x and y should check layouts instead: axis along k or j after a full pass, dense after a pass that stops. The reader needs to catch the out-of-memory error for one graph and keep loading. How it reserves drawing memory for graphs placed earlier deserves a look.

The test should load three graphs with the big 1000 x 1000 one in the middle, under an overridden budget. One run uses exactly the big graph's need plus the drawing promised to the first graph, and another uses one byte less. With one byte less, the big graph is left out, two graphs remain, and the warning names "Graph 2 (z^3): a grid of 1000 x 1000 points needs" and "left out". At the exact budget, all three load with no warning.